The printed footer shows the date and time in whatever locale the machine runs under. On a non-Japanese system that can come out as "11 Dec 2026". The footer should always read Japanese style, like "2026/12/11" and "9:05", whatever the environment.

Exporting a PDF also has gaps. A job with too many pages should be refused before any drawing starts. Running out of memory while the PDF is made should be reported as a refusal instead of failing badly.

Right now PrintEnvironmentAt takes a QDateTime and formats it with QLocale::system() in the short format, falling back to "yyyy/MM/dd" and "H:mm". The output therefore depends on the host locale. The test can only check that the strings are non-empty. I want the formatter to use a fixed Japanese locale (QLocale::Japanese, Japan), so the footer is predictable. The header signature should also take the project's own DateTime instead of QDateTime. Callers then pass Now() from the clock, which probably lets the moment be controlled in tests. Inside, I build the QDate and QTime from the DateTime's fields. The callers in the GUI print output and the command-line print command switch from QDateTime::currentDateTime() to Now(). The test should now pin exact strings: 2024-04-01 09:05 gives "2024/04/01" and "9:05", whatever the locale the tests run under.

For ExportPdf, I check PageLimitRefusal before imposition planning and before drawing, so an oversized job is refused early. The refusal is defined against MaxPrintPages. I also wrap the PDF building and SafeSave in GuardMemory, so an allocation failure becomes a refusal Outcome, and the safe save still leaves no file behind. The header comment should describe both refusals. Printing to a real printer gets the same memory guard, and on failure it aborts the printer.